The headless controls and the test fake each set up the form's initial layout by hand, and the two copies have drifted. The headless set never gets the button, panel and label captions, the column titles, or the explicit visible Start button. Both should start from one identical layout, so the pages behave headless as they do under test.

Today the THeadlessControls constructor hides Label12, bane, FileLabel2, driveliste, Memo1, Liste, AvbrytKnapp, Animate1 and Progress, disables ForrigeKnapp, sets the Animate1 clip, the Label1 caption and the Button2 and StartKnapp positions. TFakeWizard does all of that and more: it also makes StartKnapp visible and sets the captions for NesteKnapp, StartKnapp, Button2, AvbrytKnapp, ForrigeKnapp, bane, OXPPanel1 and advpanel2, plus the driveliste and Liste column titles. The page logic reads these states back, so the headless form starts out differently from the tested one.

Rather than copy the missing lines into the headless constructor, I'll put one layout routine next to TUpdate that works on a TWizardControls. Both constructors wire their controls and pass them in: the fake through WireControls(*this), the headless one through its own Wire(). Progress may not be wired in every set, so the routine only touches it when it is present. The headless-only SetBounds calls on filelabel1 and FileLabel2 stay after it. A test should check that a freshly built headless set and the fake report the same visibility, enabled state, captions, column titles and button positions.